The database layer's error messages are always English, even in applications that install a Qt translator. The PostgreSQL engine's messages also need to be translatable: not connected, no connection handle from the driver, a failed transaction at commit, and a text containing a NUL character. Users of translated applications should see them in their own language. Without a translator, the English text must stay exactly as it is.

In the PostgreSQL engine, every error message is currently built with QStringLiteral and passed straight to EDatabaseError, so Qt's translation machinery never sees it. The connection code, the data set code, the filter parser and the server address parser are being moved to QCoreApplication::translate, each through a small file-local Tr helper with a fixed context. I follow the same pattern here. I use the "TConnection" context rather than a new one, because this engine repeats "The database is not connected" word for word from the connection code. With a shared context, translators handle that string once. The free function Literal probably sits above the helper, or outside its reach, so there I call QCoreApplication::translate with "TConnection" directly.

The source texts must stay byte-identical. ThrowError still prefixes the context and ": " to a message that has no trailing period, so combined messages read the same as before. Also, lupdate has to recognise calls to Tr as translation markers, and that project setting still needs a look. A test should check that, with no translator installed, each message (the NUL text, the missing handle, not connected with and without a context, commit after a failed transaction) still equals its previous English wording. Ideally it also checks that a translator for "TConnection" changes that wording.